The blob test fake cannot stand in for storage in the upload paths now being added or hardened. It handles only Put Block, Put Block List and a listing of uncommitted blocks. It has no single-request Put Blob, no Get Blob Properties, and no listing of committed blocks. It also cannot simulate a commit whose reply was lost or replaced. The fake should answer these the way storage does, keeping each blob's Content-MD5 and block sizes, so tests can cover small-file uploads, post-upload verification of length and MD5, and commit retries that must work out whether an earlier attempt already took effect.

Right now `respond` classifies a request by URL alone through `BlobRequestKind`. Anything that is not login, set-up, finalize, a block or a block list comes back as "other" and gets a 404. A PUT of the blob itself and a HEAD for its properties look the same by URL, so the method has to decide. I'll put a small `KindOf` on top of the URL classification: when the URL says "other", a PUT becomes "put_blob" and a HEAD becomes "properties". `BlobRequests` and `respond` both go through it, so the journal filters and the dispatch agree. Because `takeFault(kind)` runs on that kind, faults can also be injected into the new requests.

The committed-block listing needs its own kind. Its URL contains "comp=blocklist&blocklisttype=committed", which also matches the existing "comp=blocklist" test, so that check has to come first. A GET of the uncommitted list stays "block_list" and keeps its reply. I'll generalise `uncommittedBlocks` into `listBlocks(request, committed)`, which writes either element. For the committed case it answers 404 BlobNotFound when nothing was ever committed, as storage does. Real storage reports each block's size, so committing now records sizes in parallel with the ids. Every path that writes `m_committed` has to write `m_committedSizes` as well, or the indexed loop reads past the end.

For the lost-reply case I want the commit itself in one place. `commitLocked` checks every id is staged, stores ids, bytes, sizes and the Content-MD5 taken from the request's `x-ms-blob-content-md5` header, and clears the staged set. `blockList` then honours `replaceCommitReplies(n, reply, carriedOut)`. While the counter is above zero it decrements. Without carriedOut it returns the reply and leaves the store alone. With carriedOut it commits first and then returns the replacement, which models storage committing while the answer is lost. If the commit itself fails, the 400 InvalidBlockList still wins, which is what storage would answer. Clearing the staged set matters: a resend after a carried-out commit must fail with InvalidBlockList. The client-side failure classification relies on that, treating a resend refused that way as "blocks gone". `commitStaged` lets a test commit out of band, as if another attempt had got through.

Put Blob stores the body as the blob's bytes, with an empty committed list, empty sizes and the header's MD5, and drops anything staged. Storage behaves the same way, replacing the blob and its block list. Get Blob Properties returns headers one per line, because that is how the fake gateway carries reply headers. Those lines are Content-Length, x-ms-blob-type BlockBlob, and Content-MD5 only when one is stored. When the blob is absent it answers 404 with an x-ms-error-code line. `reportedLength` and `reportedMd5` override the stored values so a test can make verification see a mismatch without corrupting the store.

The header comment and the `BlobRequestKind` and `BlobRequests` docs in the fake's header need to describe the new kinds, and the private declarations need `listBlocks`, `putBlob`, `properties`, `commitLocked` and the new members. Existing tests that count "block_list" GETs probably still hold, since a committed listing is now a separate kind, but they need a look.

Tests built on this should pin down several things. An upload with verification on makes exactly one properties request per file. A forced length or MD5 mismatch fails the file. A commit carried out but answered with a lost or odd reply is recognised as done through the committed listing, not reported as failed. A commit that was not carried out is resent and succeeds. A resend after a carried-out commit gets InvalidBlockList and is handled, not retried forever.